Freeing a report's own printer hands its deletion to the event loop. If no event loop runs afterwards, or the report is destroyed before the queued call fires, the printer is never deleted and leaks. Printers should always be freed, still never while their own call is running.

Today `FreeReportPrinter` releases `ownPrinter_` and queues a lambda on `this` to delete it later. It defers because the printer itself may be the caller. Two things go wrong. Qt drops a queued functor whose context object has been destroyed, so if the report dies first the printer leaks. And with no event loop running, as in batch printing, the lambda never fires at all. Instead I keep the printer in a new `std::unique_ptr` member, `retiredPrinter_`, which the header needs.

It then goes away in three places. `Preview` resets it once its wait loop ends, because by then the printer's call has returned. The next free's move-assignment destroys whatever was parked earlier, which is never the current caller. Member destruction cleans up with the report. A test should destroy a report straight after a free, with no events processed, and check the printer was deleted. A second test should trigger the free from inside a printer callback during preview and confirm nothing is used after deletion.